Dumping a table while another program keeps committing rows to the same file does not work side by side today: the dump of a busy table and a program writing row after row end up waiting on each other rather than both making progress. A dump of ITEMS should run alongside such a writer, both should finish without errors, and every line the dump prints should still be a whole row with all its fields. Rows committed while the dump runs may or may not appear. Once the writer is done, a fresh dump should show every row.

The dump command probably takes the file's lock once and holds it while it walks the whole table. That is simple and gives a consistent snapshot, but it means a writer committing row after row cannot get in until the dump ends, or the dump cannot start until the writer lets go. With a large table and a busy writer, one side stalls for the other's full duration. What I want is for the dump to read each row under its own short lock, releasing it between rows, so the writer's commits can interleave. Holding one lock but yielding periodically is what the current structure suggests, but taking the lock per row keeps each row whole without tying the dump to any batch size.

The cost is that the dump no longer shows one moment in time: rows committed mid-dump may or may not be printed. That is acceptable as long as no line is torn. The edge cases I need to watch are the cursor position after re-acquiring the lock (the next row must be found by key, not by a stale pointer), and rows appended past the point where the dump started, which it may print or skip.

The test seeds the file by running row_writer with 500 rows in one transaction, then starts a second row_writer for 2000 rows, waits for its "started" line, and launches the dump while it is still writing, draining the dump's output on a separate thread so a full pipe cannot block it. Both must exit 0. The output must begin with a header starting "ID\tNAME\t", and every following line must have exactly 11 tabs, i.e. 12 fields. The row count must lie between 504 and 2503, since the file holds 503 rows before the second writer and 2503 after it. A final dump after the writer finishes must show exactly 2503 well-formed rows.